A site run with many jobs can fail when the process has a low open-file limit. Each job's turn holds a pipe, and these pipes can take descriptors that the jobs need for their own files, such as a DNL file's temporary and its messages. Under a limit like `ulimit -n 120`, the run should produce exactly the same output as an unlimited run. It may be slower, but it must never fail.

Today Turn's constructor opens a pipe with pipe2 and keeps it whenever that call succeeds. It falls back to the semaphore only when the call fails, meaning no descriptors are left at all. So with forty jobs and a low RLIMIT_NOFILE, the turns can take descriptors until the jobs cannot open their own files. I want the turns to stop taking pipes once they reach a quarter of the limit. The simplest measure is to check after the pipe is opened. The write end is the higher of the two new descriptors, and the lowest free descriptor is the next one a pipe gets. If that end is at or above rlim_cur / 4, I close both ends and leave the semaphore to serve. An unlimited or unreadable limit keeps the current behaviour. The header comment on Turn should say this too.

The test for jobs that lack room for a thread each already checks ulimit -v and a process limit. I add a case that runs under bash with ulimit -n 120 and expects the same output, byte for byte. I also extend the test's comment to cover the descriptor limit.